In the Transform dialog, Cancel does not fully back out. Changes that the dialog's buttons already made to data set 1 and to the transform settings stay behind. In the full-cell run, stopping at a question leaves the document half transformed. Both cases should leave everything exactly as it was before the dialog opened.

Today CTransform::Run returns false on Cancel without undoing anything. The symmetry button, Clear, a standard matrix and Invert have already changed xtal[1] and xfsettings while the dialog was open. DoTransform returns void, so Run cannot tell whether transcell finished. transcell now sets the record's stopped flag when the user escapes the recycling question, and probably the atom-ratio question too. In that case the document has been changed part way through.

I will snapshot xtal[1] and xfsettings at the start of Run and put them back on Cancel. DoTransform will return bool. Only for xfmode 2 will it copy the whole document first with copydocument. If listedrun reports stopped, it swaps the copy back, but only when the copy succeeded. Run then also restores the snapshot. The modes that ask nothing need no copy. Tests should pin down three things: Cancel after Invert or Clear restores both the set and the settings, Escape at the recycle question leaves doc unchanged and Run returns false, and a completed run is unaffected.